Today the launcher can only write a waveform database, and users must open it in a viewer themselves. Users want to ask at launch, with -gui, for a GTKWave window that follows the simulation and shows the data up to the current time at every stop. The window must also close when the shell exits.

In main, the launcher sets the live-sim client, starts the engine process, logs the command line and runs Tcl. On the way out it closes the editor, drops the stopper, shuts down the engine and closes the client. Nothing opens a viewer, even though the options already name the waveform database through options.wdb. I mean to keep the GUI logic in GuiLaunch and keep main thin. Option parsing fills a GuiRequest. makeGui builds the window object from the request, the control and the wdb name, and gives back nothing when -gui is absent. startGui runs only after startEngineProcess, since the viewer needs a live engine and a database to attach to. startGui takes a raw pointer, so a null gui has to be a no-op.

The GtkWaveGui pointer is declared before the try block, so it still exists after an EndOfInputException or any other exception. If makeGui throws, the pointer stays empty and the shutdown check skips it. On shutdown I close the GUI after the input side has stopped and before the engine and client go down, so no window outlives the shell. Tests should check three things: no window without -gui, that a bad -gui or -wavelog value makes parseOptions return 2, and that the window closes on normal exit and on end of input.